A thread blocked in RegNotifyChangeKeyValue on a key only comes back when something in the hive changes. If another thread closes that key's handle meanwhile, the waiter stays blocked indefinitely. The platform's registry ends such a wait, and the call returns success. Programs often stop a watcher thread by closing its key and then joining the thread, so here they hang at shutdown. Closing a handle should end every wait on that handle, from any thread, with ERROR_SUCCESS. Waits on other handles should keep waiting, and a wait on a handle already closed should still fail.

Today waitForChange receives only the resolved OpenKey, not the HKEY the caller passed, so it cannot tell when that handle goes away. Its loop sleeps in ChangeWatch::waitPast until the wakeup counter moves or the watch's fd is gone. Closing the handle touches neither, so the waiter sleeps on. I need to pass the handle down from RegNotifyChangeKeyValue and give the wait a second way to be woken.

I want a close to push the waiter awake, not have the waiter poll with a timeout. A poll adds latency and wasted wakeups. Tearing down the shared fd is no good either, because it would wake every waiter in the process. So each wait links a small record into its handle's slot in the HandleTable, and the record holds an atomic flag. HandleTable::remove sets the flag on every linked record. It reads each record's next pointer before setting that record's flag, because once the flag is set the waiter may return and its record, which lives on the waiter's stack, disappears. Then, after dropping the shard lock, remove calls a wakeAll on ChangeWatch. The shard mutex and the watch mutex must never be held together. waitPast takes the flag as a stop condition inside its predicate. wakeAll briefly takes the watch mutex before notifying, so a waiter that has checked its flag but not yet gone to sleep cannot miss the notify.

The registration has to outlive every return path in waitForChange, and there are several early returns. So I will make it an RAII object whose destructor unregisters. Registration happens first, before the directory watch is set up. That way a close racing with the start is still caught, and a handle closed already yields ERROR_INVALID_HANDLE. After waitPast returns, the loop checks the flag before doing anything else and returns ERROR_SUCCESS.

Some edge cases need care. HKEY_LOCAL_MACHINE is never closed, so registering on it does nothing, and neither does unregistering. Unregistering must not walk a slot whose handle was closed and reused under the same bits. If the flag is already set, remove has already unlinked the record, so the walk is skipped. A forked child inherits the parent's slots but none of its threads, so the post-fork handler should clear every slot's list.

A test should block one thread in RegNotifyChangeKeyValue, close the key from another thread, and expect ERROR_SUCCESS promptly. Several waiters on the same handle should all be released by one close. Closing a different handle must leave the waiter blocked until a real change arrives. Repeating open, wait, close over the same slots should not corrupt the lists. Waiting on a handle that is already closed should return ERROR_INVALID_HANDLE.